The document tests have grown more fragmented than they need to be. One file carries a test of the error history ring, which is not document behaviour at all. The experience-destroying commands are checked by two separate tests that share a fixture helper existing only to set them up. I want these tests tightened: keep document tests about the document, and tell the No, Yes and no-question paths for each command as one continuous story on a single document. The same coverage should take less scaffolding and be easier to read.

Today the file carries `ErrorHistoryTest`, which drives `ErrorHistory` directly. It checks the starting sum of 1092200000, the truncated average of 10921 after one record, the wrap of the position back to 0, and how `Fill` behaves after wrapping. None of that touches the document. It sits in a document test file only by accident. I plan to take it out of here. Before I do, I need to confirm that the ring's behaviour is covered wherever the engine's own tests live, or give it a home there. I don't want to quietly lose the wrap-and-fill assertions.

The experience tests use a fixture, `ExperienceTest`, with a `Run(passesCount, answers)` helper. It imports one pattern, randomizes the weights, calls `RestoreStatistics(passesCount, 500)`, clears the modified flag and hints, saves a `before` snapshot, scripts the answers and shape, and invokes the command. Two tests call it: `NoKeepsTheDocument` with zero passes and `YesResetsTheStatistics` with seven. The helper exists only to serve those two. Splitting them means the reader has to jump between the helper and each body to see what state is being tested.

I'd rather have one test, `IsDestroyedOnlyAfterAYes`, that walks a single document through all three outcomes. It sets up the document inline and scripts the answers No then Yes. The first run must ask exactly the "Network has an experience…" question and leave the save unchanged, the modified flag false and no hints. For that run I drop the `RestoreStatistics` call, since patterns alone count as experience and a zero-pass restore added nothing to the point. Then I restore seven passes and run again, which takes the Yes answer. After that the question count is 2, the patterns drop to `patternsAfter`, the passes are 0, the average error is 10922, and the hints are `All`. A third run then asks nothing new when no patterns remain, so the count is 2 if `patternsAfter` is 0 and 3 otherwise.

The subtle point is the `before` snapshot. The weights comparison on `substr(12, 88)` now compares against a save taken before `RestoreStatistics(7, 500)`. That only holds if restoring statistics leaves the weight bytes alone. It probably does, since it sets passes and error, but I should check that region of the file format. The No step also has to really leave the document untouched, or the later weight comparison would measure the wrong thing. Chaining the steps makes that dependency explicit, which I count as a benefit.

I keep the parameterised form with `PRINTS_AS_NAME(ExperienceCommand)` and the existing instantiation. Each command still gets its own named case, and `weightsKept` and `patternsAfter` still drive the differences. The fixture becomes an empty class that only combines `DocumentTest` with the parameter interface.

The same tidying applies to neighbouring test files. The settings tests fold the malformed-block case into the round-trip test, and the missing-validation-file case into the kept-weights test. The settings block tests swap their private `Word` helper for the shared `Ints` and make `Precise` a constant. The C name tests use `PRINTS_AS_NAME` instead of a hand-written `PrintTo`, which means renaming the field from `text` to `name`. After all this, the suite should check the same behaviour with fewer tests and less private scaffolding.